Making an icon from a large full-colour picture costs far more memory than it should. Today the icon encoder first copies the whole DIB into a Bitmap and only then shrinks it to a few pixels, so a big 24-bit photo briefly exists twice in memory just to produce a tiny icon. Full-colour sources should be shrunk straight from the image's own rows without that intermediate copy. The result must be bit-for-bit identical to today's output. Other pixel depths may keep working as they do now.

ResampleBitmap currently takes a Bitmap and converts it to 24-bit when it isn't already. It then feeds Accumulate either through a ring of rows held as doubles or directly from src.Row(j). On the icon path, EncodeIco calls image.AssignTo(source) before anything else, which allocates a full Bitmap copy of the DIB. That copy is the whole cost, since the resampler itself only ever reads one row at a time by index. So the fix is to let the resampler read rows from wherever they already live.

My plan is to lift the body into an anonymous-namespace template, Resample. It takes sw, sh and a callable row(j) that returns top-first, blue-first 24-bit row j. The existing ResampleBitmap becomes a thin wrapper that does its To24Bit conversion as before and passes a lambda over src.Row. A new ResampleRows does the same over an ImageRows view of the DIB and rejects anything whose Bits() isn't 24 with std::logic_error. I prefer a template over a std::function or virtual row source because the inner ring fill and Accumulate loop call the row getter often, and a template keeps that call inlinable. An alternative would be a lightweight Bitmap that aliases the DIB, but that would touch Bitmap's ownership model, which is more invasive.

The empty-bitmap check moves into the wrapper so that it still fires before To24Bit is attempted on an empty source. The template keeps its own checks for the row path, and the division-by-zero check stays inside it. ResampleRows uses kRingBytes, the same default as the two-argument ResampleBitmap, so its results should match that path. I should confirm that ImageRows::Row(j) really indexes top-first when the DIB stores its rows bottom-up. If it doesn't, the output will be flipped vertically.

EncodeIco then branches. If ImageRows reports 24 bits it calls ResampleRows. Otherwise it keeps the old AssignTo-then-ResampleBitmap path, and the header gains the include and the declaration. For the test, I'll extend the existing equivalence case: build a DIB from the noise bitmap, wrap it in ImageRows, and assert that ResampleRows matches the double-ring result at every size. The sizes should include up-scaling, 1×1 and odd dimensions, which will also catch any row-order mistake.